On Windows, the desktop double-click watcher cannot tell whether a double-click landed on the bare desktop, on a desktop icon, or on an application window, and none of this can be tested without real windows. Double-clicks on the empty desktop, and only there, should fire the desktop action. The check should also work with a fake shell in tests.

The desktop shell interface already answers questions about stacking, such as the window above another, topmost state and whether the foreground belongs to this process. It has no way to ask what sits under a screen point. The click watcher is created with only a parent, so its hit test probably calls Win32 directly, and that is why it cannot be run against FakeDesktopShell. I add two queries to the interface. topLevelAt returns the root ancestor of the window under a point, or 0. rootWindow returns GetDesktopWindow, which is what a point reports when no program has a window there. Returning the top-level window rather than the child that was hit lets the watcher compare window classes such as Progman and WorkerW, or the root itself, without walking the tree.

The Win32 shell implements both. The fake keeps a root id and a per-x map of windows. The watcher takes an owned shell, so the factory hands it a Win32DesktopShell. Tests should pin down that a second press of the same button, 100 ms later and 1 px away, counts as one double-click on Progman or WorkerW when icons are hidden, and on the root. They should also cover the cases that must not count: icons shown over Progman, an application window, button 2, and a third press 3.9 s later.